The test severalKeysInOneWriteEqualOneByOne writes its one.ini and all.ini into the fixture's shared directory m_dir. Other tests use that directory too, so leftover or colliding files can affect this test. It should run in isolation so its result depends only on its own files.

Right now the test builds the paths for one.ini and all.ini from m_dir, the directory the test class shares across its cases. putFile seeds both files with the same start content. The test then writes the keys NumbCom, Speed and Phone (the last one has an embedded newline) once one key at a time and once all together, and expects the two results to match. Because m_dir is shared, a file another case left behind, or a name clash with it, could make the comparison hinge on state the test doesn't own. That makes it order-dependent and fragile.

I'll give this test its own QTemporaryDir and build both paths from it. Cleanup then happens automatically when the test returns. I'm not changing m_dir's lifecycle for every case because this keeps the fix local. Nothing else in the test changes: the seeding, the key list and the final comparison stay as they are.